Parts of the test and process sources do not match the project's formatter. Several one-line test-case entries and declarations run past the column limit. Others are wrapped by hand in ways the formatter would undo, so every run of the formatter produces stray churn. I want the whole tree, this restart test included, to read the way the formatter leaves it. Later diffs should then show only real changes. Test behaviour, the cases and their names must stay exactly as they are.

The RestartAfterStop suite is instantiated from a list of RestartCase values, each with a name, a flag and a lambda that drives the Performer. "Slow", "Medium", "Fast", "SlowAndRestart" and "BarByBar" each sit on a single line that is longer than the configured column limit. "Interrupted" and "AlongRecording" are already wrapped, with the lambda on the next line under the opening brace. The AlongRecording body calls playAlongRecording with an inline lambda in the middle of the argument list. The formatter wants to break that call after the opening parenthesis.

I fix this by running the project's formatter over the sources, not by wrapping lines by hand. Hand wrapping would only be reformatted on the next run. It also could not match the formatter's choices elsewhere, such as the unusual break after the opening parenthesis of a call with a non-trailing lambda argument, one-line free functions expanded into blocks, and joined parameter lists that now fit. In this file, every long entry takes the shape Interrupted already has: the name and flag on the first line, and the lambda aligned beneath. Nothing semantic moves. Each case keeps its name, its flag and its call, and the name generator still returns info.param.name. The test identifiers therefore stay the same.

Other files change in the same pass: process wrappers, headers, the render test, the accompaniment test and the LW_PROCESS_CLASS macro padding. In a few of them the include order shifts. That deserves a quick look, to confirm that no header depended on being included after another. To check, the suite should build and pass with the same instantiated test names as before. A format check, if the project runs one, should come back clean.